When the monitor is installed by a package, the install directory is not the user's to write to. The window still tries to keep its pane profiles, its status file and its debug settings beside the program, so it either fails or leaves files in the install. For such installs these files should live in the user's own config folder under `tracewin`, started from the installed defaults, and the install should stay exactly as it was. The window also has no way to tell which version is running. It should offer Help > About showing "tracewin" and the version.

Today the monitor's start-up builds every writable path from `programDirectory()`. That covers the application status file, the `monitor.out`/`monitor.err` redirection and the base for a relative JSP home. The window's layout files under `com/zet/kwo/jsp/ui` and the `jspdebug.properties` it reads are probably resolved the same way. That is fine for a tree built in place. For a packaged install it means writing into a directory the user does not own. The settings class is gaining a notion of the user's folder for installs marked as being for users. The window has to follow it, and this test file should prove that it does.

I would rather not patch each path one by one. The cleaner route is one `Monitor::settingsDirectory()` that asks `MonitorSettings` for the settings directory of the program directory. Every writer (status file, output redirection, JSP home, window profiles) then goes through it. When the install is not a user install, this should probably just give back the program directory, so built trees keep their current behaviour. Copying the whole install into the user's folder would be wasteful and would hide stale defaults. Only the files the window writes, plus the user's copy of the debug defaults, belong there.

The test sets `XDG_CONFIG_HOME` with a scoped environment so nothing touches the real home. It marks the install as a user install with an empty `user.settings` under `jspvlm/tools/com-zet-kwo-ui-jspdebug` and records every file under the program directory before starting. It then checks five things. `settingsDirectory()` is `config/tracewin`. The user's `jspdebug.properties` has the same content as the installed one. `appStatus.properties` exists there. After the frame closes, `Panes.ini` and `System.ini` are under the user folder's `com/zet/kwo/jsp/ui`, since the profiles are probably only saved on close. Last, the recursive file set of the install is unchanged, which catches any stray write left beside the program.

For the About entry, the test finds the `MHelp` menu in the frame's menu bar and the `MiAbout` action, and checks its text is "&About tracewin". It triggers the action and waits up to 5000 ms for a visible `QMessageBox` named `aboutBox` under the frame. Because it waits after `trigger()`, the box has to be shown without blocking in a nested `exec()`, otherwise the test would hang. The title must be "About tracewin". The text must contain "tracewin " followed by the version from `tracewin/version.h`. That version is built into a `QString` from its data and size, so it need not be null-terminated. The box is closed at the end so later tests start clean.

Beyond this file, the monitor needs the settings directory, the program icon and the help menu wiring. The settings tests cover the same user-folder rule from the settings side. The page tests pass the settings file to the page runner. This file only needs the extra includes: the scoped environment, the version header, the menu and message box headers, and `<set>`.